The tests window judges each test only against the peak limits. There is no way to enter limits for the break value, so a test whose break reading is out of range still shows PASS. Users need break limits they can enter in the window, that are stored with the other settings, and that fail such tests in the results and in the verdict counts.

Today TestsFeature passes a Limits into TestsWindow::ShowResults. In Open it is an empty Limits{}, and in DisplayRefreshed it is detector_.Settings().peakLimits. The window then probably uses those limits for its series figures and verdict colours, which means it judges peaks itself, apart from the tests. Once break limits exist, judging in the window would have to repeat the detector's logic with both limit pairs. Instead, each TestResult already carries its own optional verdict, so I'll have the window read that: TestSeriesFigures counts the stored verdicts, and TestVerdictColour takes a Verdict. ShowResults loses its Limits parameter, and both calls here drop it. The window's fields gain kBreakLowLimit and kBreakHighLimit, and TestSettingsFromSetup fills breakLimits.

Edge cases: a series with no verdict at all shows only the peak figures. INVALID is listed only when its count is above zero. A test should enter break limits in the window and check that they are stored. It should also show a pull whose peak passes but whose break value is below the low break limit ending with LOW.